Some animated GIFs come out of the GIF-to-H.264 conversion looking stretched. A GIF header has a pixel-aspect byte. Browsers and image viewers ignore it and show the picture with square pixels. The conversion honours it, so a GIF that asks for tall or wide pixels becomes a distorted video that no longer matches the original. Converted GIFs should always use square pixels and look the way they do in a browser. Videos already cached from the old behaviour should not keep being served.

Today `transcode_gif` builds a filter chain that starts with `fps=%d`. It then shrinks to fit the maximum width and height with `force_original_aspect_ratio=decrease`, rounds both sides down to even numbers of at least 2, and converts to yuv420p. Nothing in that chain touches the sample aspect ratio. FFmpeg turns the GIF's aspect byte into a SAR, and that SAR flows through to the output. A GIF whose header says 1:4 therefore comes out as a 320x180 stream flagged 1:4, which players stretch. The fix is to put `setsar=1` first in the chain, so every later stage sees square pixels and the output SAR is 1:1. I could rescale the width by the SAR instead, but that is exactly the distortion browsers avoid, so I am discarding the byte rather than baking it in. Putting `setsar` first also keeps the fit-and-even maths working on the real pixel dimensions.

The cache key in `transcode_gif_cache_path` has to move from "gif-v2" to "gif-v3". Otherwise files converted earlier, which may carry the bad SAR, would be found by the key and served again. I still need to check whether other callers or tests hard-code the old key or compute `gif_path` in their own way.

For the test I need a GIF with an odd aspect byte. FFmpeg does not write one directly, so I generate a short 320x180 GIF and patch byte 12, the aspect byte in the logical screen descriptor, to 1. FFmpeg reads that as (1+15)/64, a 1:4 ratio. The test should first assert that probing the source gives "320,180,1:4", so the fixture is known to be meaningful. It should then assert that the converted output probes as "320,180,1:1": the size stays the same and the pixels are square.